Weighing an attempt's figures by chance only works across the fixed set of machine settings. Other figures for one rule also need mixing by their chances, such as the different starts an attempt may take. Today each such case would need its own copy of the averaging logic. What is wanted is one mixing that accepts any number of figures with matching chances.

Right now mixAttemptFigures takes a std::array of settingCount AttemptFigures and a SettingVector of chances. It loops s from 0 to settingCount. It copies end, start (minus modeLaw) and roundingExactBelowGames from the first entry, then weights expectedGames, expectedBigs and the rest by chances[s]. None of that depends on the figures being per-setting, only on having some figures and a weight for each. Rather than copy the loop for mixing over starts, I'll move the body into a general mixFigures over std::span<const AttemptFigures> and std::span<const double>. The old function becomes a thin call to it, so its results stay as they are. I'll also reword the modeLaw comment so it no longer speaks only of settings.

The new function reads figures[0], so the spans must not be empty. They must also have the same length, since it indexes chances[s] for every figure. The header comment says so. A test should check that the setting mixture matches the old function, and that mixing one figure with chance 1 gives that figure back.